A theme-aware tree with a single border does not look like the other controls when themes are active. Its client edge should be drawn as the edit theme's border, dimmed while the tree is disabled, instead of the system's sunken edge. Enabling or disabling the tree should repaint its frame without anything else forcing it. Changing Ctl3D, either the tree's own or one it inherits from its parent, should switch a bsSingle tree between the client edge and a thin border. The tree must keep its nodes, expansion, selection, focused node and keyboard focus when that happens.

The frame tests currently assume the session has no theme. The comment on the theme-change test says a theme-aware tree "stays on the classic road". That no longer holds, because the tests now run with a theme active. So whether the tree sets tsUseThemes has to follow IsThemeActive, and the comment has to say so. The existing check still holds: after toThemeAware is cleared and WM_THEMECHANGED is sent, tsUseThemes is off.

The first gap is the client edge. With WS_EX_CLIENTEDGE, the outer ring of the window (SM_CXEDGE by SM_CYEDGE) is probably still painted as the system's sunken edge even when tsUseThemes is set. What I want there is the EDIT class's EP_EDITTEXT part, in ETS_NORMAL or ETS_DISABLED according to whether the tree is enabled. The bevel and the BorderWidth ring inside it stay as they are. For the test I will compare only that outer ring. I read the window DC into a DIB and diff its ring pixels against two references drawn over the same rectangle. One reference is DrawEdge with EDGE_SUNKEN. The other is DrawThemeBackground with the edit theme in the state in question. Comparing only the ring keeps the client area and the inner rings out of the count.

A pixel diff is only meaningful if the references differ from each other. So, when a theme is active, the test first asserts that the themed border differs from the classic edge. It also asserts that the normal and disabled states differ. Without those checks, an equality could pass for the wrong reason. I will drive four cases: theme-aware or not, crossed with enabled or disabled. Each case forces a frame redraw and expects zero differing ring pixels. The expected reference is the themed state only when the tree is theme-aware and a theme is active; otherwise it is the classic edge.

The second gap is that SetEnabled probably does not invalidate the non-client area. Without that, a themed border keeps the wrong state until something else repaints it. The test wraps WindowProc to count WM_NCPAINT. It settles the window first with a forced redraw and PumpPending, then toggles enabled, and then requires PumpUntil to see at least one frame paint. When themed, it also checks that the ring matches the new state. I need the message_pump helpers for this. I restore the original WindowProc afterwards so the fixture stays clean.

Third is Ctl3D. A bsSingle tree uses WS_EX_CLIENTEDGE when Ctl3D is on and WS_BORDER when it is off. Window styles like these are chosen when the window is created, so a change means building the window again. Restyling in place is the alternative, but it would bypass the path CreateParams already takes. The test walks through a sequence of changes:

- turning the tree's own Ctl3D off and then on;
- following the form's Ctl3D again while it equals the tree's own, which must not recreate;
- turning the form's Ctl3D off, which reaches the following tree through CM_CTL3DCHANGED;
- switching to bsNone, which recreates because of the border change;
- turning the form's Ctl3D on while the tree has no border, which must keep the handle.

Each step checks three things. Whether the handle changed and the old window died matches the expectation for that step. The exstyle and style bits match the expected border. The window stays visible.

Recreation must not lose state. After every step the test checks:

- three root nodes;
- first expanded with its one child;
- last still the only selection;
- first as the focused node;
- keyboard focus still on the tree.

Keeping keyboard focus across RecreateWnd probably needs support in the base control, and the focus behaviour in the other files suggests that is being covered there as well.